The ASCII and binary STL readers each carry their own copy of the logic that decides, from the first corners joined, whether stored normals are all zero and facet normals must be made instead. That includes rejoining those corners. It should live in one shared place so both readers stay in step.

Today both STL readers hold two flags, "decided" and "making". They make normals when making is set, then join the corners. On the first call they check FaceNormals::areZero over the joined vertices. If every normal is zero, they throw away the joiner and the vertices, build a fresh VertexJoiner, make normals for those corners and join them again. The binary reader does this per block with locals. The ASCII reader does it per facet group with members. The two copies differ only in names and comments.

I'll move this into a small FaceNormals::Join object that holds the two flags. It takes the joiner by unique_ptr reference so it can replace it. It also gets the vertex vector, the expected count, the corners and the output index pointer. Both readers then construct it from makeZeroNormals, which means decided starts as its negation.

The tricky points are these. The rejoin must write to the same output indices. The new joiner must point at the cleared vertex vector. When makeZeroNormals is false, the check must never run.

A test should read an STL whose normals are all zero and one whose normals are real, through both readers. It should confirm the made normals and the joined vertex counts are unchanged.